The setup-description tests for the feature plugins are long runs of near-identical assertions. In the PArea test, each expected text entry, each metadata label and each description fragment gets its own EXPECT line, and the long verbose-parameter doc string is copied verbatim. The PHist and RegionTable tests have the same kind of repetition. I want these tests to be short tables of expected values that are easy to read and extend. When one check fails, the output should still say which entry or description fragment was wrong. Coverage of the setup fields that matter should stay the same.

Today PArea's SetupDescription test calls test::Text once per plain entry: pluginType, PluginSubType, Description, FeatureNames/0 and two keywords. It calls test::MetaText separately for the verbose parameter's "desc" and for the input and output "label" metadata. It then checks four description fragments with four EXPECT_NE/find lines, and ends by comparing __zorvatDocumentation to a fixed path. The verbose doc text ("The type of this parameter is of type bool. Prints function feedback…") is written out in full. That literal probably also appears in other plugin tests, so a wording change means hunting down every copy.

My plan is to collapse the text checks into one call, test::ExpectTexts, which takes pairs of key and expected value. Metadata is addressed by suffixing the path, so "inputs/0@label" means path "inputs/0", meta key "label". This keeps plain and metadata checks in one table, which reads better than two helper calls. The helper must report the failing key in its message, otherwise a bare EXPECT_EQ inside it would lose that information. The "@" split is only safe because no entry path uses "@"; that is worth a glance across the tests that will use it. For the verbose doc, I'll use a shared frame::kVerboseDoc constant instead of the literal. I still need to confirm that it holds exactly the same string, including the trailing newline and the "\a" escape.

The description fragments become a loop over a braced list of C strings. Each EXPECT_NE streams the fragment, so a failure names the missing piece. The prefix check with rfind stays as it is because it asserts position 0, not just presence. I'm dropping the __zorvatDocumentation path assertion here. It hard-codes an install-layout path that isn't what this test is about.

The same cleanup applies in PHist: the key-order collection becomes test::Keys, and the Label Image meta check joins the ExpectTexts table. In RegionTable, the float label case is built through Table, and the per-field EXPECTs become one combined check. The parameter-value part of the PArea test, setting verbose and rereading, is left unchanged. The tests should still pin down every setup value they checked before, apart from the documentation path.